The query benchmarks report nanoseconds per element for the chapter-line and image queries, but nothing tells us how much of that time belongs to the document itself: fetching each element and reading its properties. Without that figure we cannot say whether the query language is slow or whether the document access dominates. We want a baseline measurement taken over the same document sizes and reported in the same units, so the language's own overhead can be read off as a difference.

Right now `Evaluate` builds a document with `MakeDocument(count)`, runs a query over it in the timing loop, and reports items processed plus an `ns_per_element` counter. That counter is built from `count` times `state.iterations()`, with `kIsRate | kInvert` and `kIs1000`. Each query is registered at sizes 1000, 10000 and 100000. The numbers include both the document's cost and the language's cost, and the two cannot be separated.

I'll add a plain loop benchmark that does only what the document must do anyway. It asks for `ElementCount`, then for each index calls `ElementAt` and reads `ElementProperty::ClassName` into a reused buffer. It sums the buffer sizes and passes the total to `DoNotOptimize` so the reads are not optimized away. Class name is the property the queries probably read first for every element; the fixed-order test expects a className read per element. The buffer sits outside the timed loop, like a real evaluator would likely reuse it, so allocation does not inflate the baseline. The walk should be registered with the same three sizes and report the same counter and items processed, so its rows line up directly with the query rows. I'll reuse `Evaluate`'s counter setup rather than invent a different unit. I'm also rewrapping that counter expression to the formatter's layout.

There is no correctness test here. The check is that the bare walk comes out below both queries at every size.